The playlist tree decides several things inline that no test covers. These are which view a click on each node shows, when "新建歌单" and "删除歌单" are enabled in the tree menu, and which stored list newly added songs also go into. A slip in any of them could send added songs to the wrong list, or none. It could also show the wrong view or offer a menu item on the wrong node. I want these rules written once as plain decisions per node kind and checked alongside the existing per-node rules (accepts songs, rename, delete), including when no node is selected.

The node rules already live as small pure functions: NodeAcceptsSongs, NodeCanBeRenamed and NodeCanBeDeleted. One table-driven test walks every NodeKind and checks all three. The remaining tree decisions are still worked out where the tree is handled, so nothing pins them down. Those are the view a node opens, the tree menu's enabled items and the target list for added songs. I plan to pull each out as a noexcept function next to the existing ones, with its intent stated in the header. ViewKindForNode maps kServiceRoot and kServiceList to the service list view and kNowPlaying to the now-playing queue. Every other kind maps to a stored list. StoreListIdFor returns the node's list id only while a stored list is shown and the id is non-negative, and -1 otherwise. ComputeTreeMenuState takes an optional node kind.

Rather than writing a separate test per rule, I widen the existing Case table with the view and a new_list flag. That keeps each node's complete profile on one row, so a new kind's answers all sit on its one row. I don't want a second flag for delete_list. It should match NodeCanBeDeleted exactly, so the test compares it to the table's remove column, and the two can't drift apart. new_list is true only for kUserLists, the "歌单列表" parent.

The edge cases are specific. With no node selected, both menu items must be off, so the test calls the menu function with std::nullopt. kUserLists itself shows a stored list. As the test comment notes, that node carries list 3, so passing 3 through StoreListIdFor when the view is a stored list is right. A list id of 0 is valid and must be returned, not treated as "none", which is why the test checks 0 as well as 17. A negative id yields -1. The now-playing, folder and service views must never name a storage list, even when given a real id.

The tree and song-add code then need to call these functions instead of their inline logic. I still have to check where those call sites are. Alongside this, the controller gains RowsShowQueue, which decides which queue the rows belong to, with its own test. The test in this file should fix the seven-kind table, the nullopt menu state, and StoreListIdFor's boundary at zero and across the non-stored views.